The command that adds downloads from a list file still works by loading the main window, filling in the list dialog and clicking its OK button. For a file argument it does this by feeding the file name to the dialog's file picker. The command-line tool should add a list without any form being loaded. It should read the list from the file or from standard input, add it to the chosen folder with the chosen number of connections, and report problems and the exit status as it does now. This matches the other add commands, which are moving off their dialogs too.

Today cmdAddList reads standard input itself when the file is "-", splitting it with textfile::splitLines after a size check against textfile::kListLimit. Everything else is left to the GUI. It calls context.load() to get frmMain and registers a filler for "frmList". For "-" that filler appends the lines to the dialog. Otherwise it queues the file name as a file answer, calls cmbFile_Click and bails out if an error box was shown. It then applies fillDestination and clicks cmbOK, all triggered by main.menList_Click(). The command's behaviour therefore depends on dialog plumbing and the scripted UI, and nothing else in the tool can add a list that way.

I'll read the file directly with textfile::readLines, capped at kListLimit. If the read fails, I show a critical "Error" box saying the list file cannot be read, with the reason, and return kExitError. The open question is whether the dialog's own file loading used the same cap; probably it did, but I'll check. To keep what gets added identical, I rebuild the text the way loading into the box produced it: each line trimmed and followed by CR LF. Then I hand that text to the shared add service's list operation, with the folder and connections worked out by the same target helper the plain add and sequence commands use. I show any message the outcome carries and return based on context.errorShown(). I could call cmbFile_Click's logic directly, but that would keep a dialog in the loop, which is exactly what I want gone. Blank or whitespace-only lines still get passed through as empty lines, and it is up to the service to skip them, as the dialog probably did.

CliContext needs app(), show() and errorShown() in place of load() and the ui member, and the shared target helper has to exist. Tests should pin down several things. An unreadable file gives the error text and exit code. A file and the same content on stdin add the same downloads. -d and -n reach the added entries. A refusal from the service yields kExitError.